When a FAT volume was formatted again over an older one, recovery still mishandles two things. First, a lost cluster holding a single entry is always read with the current layout when nothing else on the disk hints at another layout, even when that entry carries a complete long file name. That makes it clearly a folder's block, and its files may come out with the wrong bytes. Second, root-area sectors that belong to a newer volume, known only from its table copies, get read as this volume's root. Such files should be flagged or left out, not reported as whole.

In BuildLostClusters, a lost folder cluster gets its files told (saved as this layout reads them and never called whole) when the layout is in doubt, the block is not anchored in the layout, and either another layout was found or NamedEntries counts at least two named entries. A block with one entry is deliberately left alone, because the tail of a file's data can begin with 32 bytes that pass every test of a directory entry. That guard is right for the bare single-entry case. It is too coarse when the one entry is preceded by its long-name pieces. A chain of LFN entries that starts with a piece marked last (0x40), counts down in sequence to 1, carries one checksum throughout, and ends at a short entry whose computed checksum matches is not something random file data produces. So I want a second sign beside the count.

I'll add HoldsWholeLongName. It walks the block's 32-byte slots with the same FATEntryChecks::FromOptions checks and stops at the first invalid entry. It tracks the expected next sequence number and the checksum. A deleted entry or any out-of-order piece resets the state. The function returns true only when the count reaches zero exactly at a short entry with the matching GetShortNameChecksum. I reset on deleted entries rather than skipping them, because a deleted slot in the middle means the name is not whole. A wrong checksum or a missing piece must give false, or a stray fragment would again count as a folder. I considered simply counting long-name entries toward NamedEntries, but that would accept broken or orphaned pieces, which are exactly what arbitrary bytes might resemble.

The second problem is in CompleteBuildTree's loop over directory sectors below dataStart. It already skips newer system areas and sectors in foreignRootSectors. It does not handle a volume whose boot sector is gone and whose cluster size is unknown, found only by its table copies. Probably the search controller now records such volumes as found layouts with sectorsPerCluster 0 and no boot flag. When a sector falls between such a layout's start and its dataStart, that volume was made over this one, and the sector is its root, not ours.

InRootAreaOfVolumeWithoutBoot will return None, ReadByOther or ReadByNone. ReadByOther applies when a layout of known cluster size also has the sector below its data, so that volume reads it. In both the ReadByOther and ReadByNone cases I log and skip the sector, but only ReadByNone increments foreign.directoryBlocksLost, so nothing is counted lost twice. I only apply this when there is no table for this volume. With a table of its own, the area is vouched for, and a volume of no table of its own is the one that was formatted over.

Elsewhere, the search controller has to produce those copies-only layouts. From the other file, CopiesOfAnotherVolume does this by spotting file data inside the root the copies would imply. The include of CFATDirEntry there supports that check.

Tests should build a FAT16 image with four lost clusters. One holds a lone short entry, which must not be told. One holds a whole long name before its short entry, which must be told. One has its pieces' checksums altered, and one is missing a piece; neither may be told. The broken names are looked up under whatever the walk assembles from the surviving pieces. A separate test should cover the root-sector case once the controller reports a copies-only layout.